The Shell test fixture builds its own logged-on user by hand in SetUp: a recording connection, a user session logged on as E0001, and an application context. The Arr fixture repeats nearly the same setup, and the copies already drift apart, since Shell never sets the employee code. Screen tests should share one log-on setup so they start from the same state.

Today Shell::SetUp creates the RecordingConnection over hospital.store, makes a UserSession, asserts that logOnWith succeeds for E0001, and fills ctx with messages, host, session, connection, templates folder and a fixed clock. Arr does the same and also sets gEmployeeCode, which Shell leaves out. I want one shared test helper that builds the recording connection, session and context, and each fixture holds it as a member. I keep ctx and recording as reference members that point into it, so SetUp and the tests still use the same names.

The helper does its work in a constructor, where ASSERT_TRUE cannot be used, so a failed log-on becomes ADD_FAILURE. The test is still marked failed, but SetUp no longer stops early at that point. The member has to be declared after hospital, host and messages so they exist before it is built, and that order already holds. Shell now also gets gEmployeeCode set. The existing Shell tests should still pass. The recording->clearCommands() call after modMain is built stays, so commands recorded during log-on are still cleared.